In ASCII mode every reply from the device is treated as finished only after the line has been silent for 50 ms. At 38400 bit/s that wait costs more than the reply itself, so polling is slow. Users want an optional, off-by-default faster mode that does not lose requests on units that need the pause.

Right now runAscii reads bytes until readOne times out. If a timeout comes after receiveState_ has reached 2, that silence is taken as the end of the reply. So each exchange waits out the silence, even though every device reply ends in two line-end bytes, CR and LF in either order. I want an opt-in fast framing mode that ends the reply once two consecutive line-end bytes have arrived. The first-byte timeout and the frame size still bound the read. The choice is stored per job when SetRequest runs, so a change applies from the next request.

The risk is a unit that is not yet listening right after it replies. It misses the next request and gives no bytes at all. I will record previousEndedEarly_ on the thread. If the following request times out with zero reply bytes, I set the atomic fastFramingSuspended_, clear the error and send the request once more using silence framing. From then on the open port stays on silence framing. The purge before each write drops late bytes, so a reply is never matched to the wrong request. This fallback is safer than adding a fixed delay after a fast reply, because the device tells us what it needs. The port needs FastFraming/SetFastFraming, Assign must copy the setting, and the settings dialog and settings file need to carry it. A test should check that the fastframing key is written only while the mode is on and that it round-trips.